The equaliser reset frames spell out the band defaults as bare numbers: 120 for level, 980 for frequency and 31 for bandwidth. These are repeated across the graphic and parametric resets, and nothing says what they mean. We want a single named source for them, with the values documented as 0 dB, 1000 Hz and 0.33 octave. The frames sent must stay byte-for-byte the same.

Today geqReset writes "EQL1" with the literal 120 for band 0 and again for bands 1 to 30. peqReset's kParts table holds {"EQL0", 2, 120}, {"EQF0", 2, 980} and {"EQB0", 1, 31}, with 0 for the type and the bypass. The level step 120 therefore appears in both resets. A reader has to know the step encodings to see that these numbers mean a flat band at 1000 Hz, 0.33 octave. If a default ever changes, someone could edit one place and miss the other.

I'll declare kResetLevel, kResetFrequency and kResetBandwidth as inline constexpr ints in the protocol header, with a comment giving their meaning, and use them in both resets. I'll also lay kParts out one entry per line. The type and bypass stay as plain 0, which needs no name. The values are unchanged, so the wire bytes should match exactly. A test should pin the full byte output of geqReset and peqReset for a sample device and channel. Separately, the header comment on geqReset still says "120" and should probably be updated to name the constant.